Each worksheet keeps its own idea of whether the job is unsaved, and these ideas drift apart. A change made on one worksheet, or an address typed in the customer window, is not always shown as waiting on the other worksheets. A Save Job pressed on one worksheet can leave another still showing a pending save. Save Job always writes the whole job, so every worksheet should show the same single unsaved state. A change made anywhere should show as waiting everywhere, a save from any worksheet should show as done everywhere, and a stored job that has just been opened should show nothing to save.

Today each worksheet carries a per-window flag, set through setJobUnsaved and read through jobUnsaved. When a menu-bar switch asks about unsaved data and the user answers No, the switch carries the declined save forward by marking the target window unsaved. The shell tests check this with a markedUnsaved list. The job document already tracks unsaved parts of its own: markUnsaved, markSaved and isUnsaved. So the program holds two records of the same fact, and nothing keeps them in step. A customer edit marks the document but not the worksheet flags. A save from the duct worksheet clears only that worksheet's flag.

A document change does not always reach the worksheet flags, and a save does not clear every worksheet's flag. The result is a Save Job image that disagrees from one window to the next. I don't want to patch this by broadcasting the flag to every worksheet on each change and save. That is one more path to forget, and it is the drift itself. The better fix is for the worksheet's save pair to read its pending state straight from the job document. Then there is one truth, and the per-window flag and its setter can go. Tests ask the shell for savePair()->isPending(), or a saveJobWaiting() helper in the unit fixtures, in place of jobUnsaved().

The change reaches several behaviours. A declined save needs no carrying any more, because the document simply stays unsaved, so the shell test now checks jobDocument().isUnsaved() against the carried case. The close box either saves or drops the job when it leaves it, so afterwards nothing waits, and it waits only when the job is kept. The fixtures stop faking the flag. Instead they build a real state: a room stored, markSaved, then optionally a rename of the room to make it unsaved. Opening a worksheet must mark nothing and clear nothing. Conditions changed in another window stay to save even when the cost worksheet works out a stored job's table as it comes up. A stored job opened fresh shows every worksheet done.

One existing flow changes its expectation. After Save and Next Room, typing a room with its parameters picked now probably counts as a real change to the job document, because the picks belong to the room at once. The Save Job state therefore no longer reads as saved. That is correct under the one-state rule: there is something to save. The close-box test on the cost, payback and bid worksheets reads the pending state through the shell in the same way.

The payback and bid tests keep their meaning. Typing alone leaves nothing waiting, calculating leaves the job waiting, saving clears it, and a failed calculation changes nothing. Only the accessor changes.

The new flow test should pin the shared state end to end. It starts a two-room job and checks that both room worksheets wait. It declines a save on the switch to the duct worksheet and checks that both still wait, then saves from the duct worksheet and checks that both are done. It edits the customer address from the duct worksheet and checks that both wait again. It switches to the heating worksheet, which must show waiting, then saves there and checks that all are done and the stored address is written. It then walks the cooling, payback, bid and load worksheets and checks that none asks a question or waits. Finally it reopens the job and checks that nothing waits.